The UI test helpers can start a program, capture its output and read a window's text, and no more. Tests can't yet look inside a running window. We need them to find child controls by class and caption at any depth, read what a list view shows (its rows, cells and column headers), find where a tab sits, and click it as the mouse would. This has to work for another process's windows as well as the test's own, so that UI tests can check scan results and move between pages the way a user would.

Today the header gives a small process-and-window kit: RunAndCapture, WindowText and a class just above those. A test can launch the program and read a top-level caption, but it can't walk into the window tree or ask a list view what it holds. Most controls answer with a plain SendMessage. List view and tab control messages are different, because their arguments point to memory: LVITEM, column structures and the RECT for TCM_GETITEMRECT. If the target belongs to another process, a pointer from the test's address space means nothing to it. So the arguments have to sit in the owning process's memory.

That is why I'm adding a RemoteBuffer. It takes the window, finds the owning process and allocates there, offering Write and Read with an offset, so a structure and the text buffer it points to can share one allocation. It is non-copyable because it owns a process handle and an allocation. Valid() lets a caller notice when the allocation failed. It should also work for the test's own windows, where the owning process is the test itself, so one code path serves both. On top of it sit ListViewItemCount, ListViewItemText, ListViewColumns, TabItemRect, and FindListView, which picks a list by its exact column headings rather than by position. Descendant searches go to any depth, and nullptr means nothing matched. The header now needs commctrl.h and vector.

ClickAt posts the mouse messages rather than sending them, so the test doesn't block on a window that may be busy scanning. PumpMessagesFor then lets the test's own windows process what was posted. Tests should check that reading a list in the test's own process returns the right cell text and column names, and that a click on the rectangle TabItemRect returns actually switches tabs.